A recording whose writing broke off can only be made playable while its recorder is still alive, because finishing it needs the recorder's own list of which pictures are key frames. A file left behind by a program that was killed mid-recording cannot be repaired, and nothing can tell whether a file on disk was ever finished. Also, when the disk has no room left for the index, the repaired file ends up with no index at all. Such files should be detectable and repairable from their contents alone, and should keep an index even on a full disk.

Today `repairAvi` reads the RIFF header and the stream headers, then walks the movie list chunk by chunk up to the last whole one. For each chunk it builds a 16-byte index entry whose key-frame flag comes from the `keyframes` vectors the recorder passes in. Without such a list, sound chunks count as key and picture chunks do not. It then truncates the file to the end of the last whole chunk and writes the `idx1` header and the entries. If either write fails, it truncates back to that end, ignores any failure of that truncate, and reports the error after fixing the header counts.

A killed writer leaves no key-frame list, so the flags have to come from the pictures themselves. I record the compression fourcc of each video stream from the `strf` chunk that follows its `strh`: four bytes at offset 16, read only when the chunk is at least 20 bytes. FFmpeg's RIFF video tag table maps the fourcc to a codec id. If the codec is unknown or intra-only, every non-empty picture is a key frame, and an empty chunk (a repeat of the previous picture) never is. For MPEG-4 Part 2, the kind is in the two bits after the first `00 00 01 B6`. For H.264 with start codes, NAL type 5 means key and types 1 to 4 mean not key. For MSMPEG4 v2 and v3, the first two bits of the chunk decide. I sniff the first 256 bytes and, only when that finds nothing, read up to 8 MiB, because a first picture can carry long encoder headers. Anything still undecided counts as key, since a wrongly unflagged key frame hurts seeking more than an extra flag does. Sound chunks and chunks other than pictures keep their key flag.

Decoding with libavcodec would be heavier and would depend on codec state across pictures, so sniffing is enough here. I don't want two copies of the walk and the header fix-up, so both entry points go through one routine that takes a per-chunk key test. The existing overload keeps its old rule for using the list and falls back as before. To read the picture bytes, `Reader` gets a bounded `read` that clamps to the file's size.

For the full disk, I collect the entries first and write the `idx1` header and the entries in one write after the truncate. If that fails with ENOSPC, EFBIG or EDQUOT, I drop trailing chunks until the last kept chunk's end plus 8 plus 16 per entry fits within the size the reader recorded when the repair began. The file then never needs more room than it already held, and I write again. With no chunks left, the cut point is the start of the movie list's contents. The header's frame and byte counts must then come from the kept entries, not from every chunk walked. A failed truncate on the final fallback now returns its own error.

Detection is separate. `aviUnfinished` walks the RIFF parts from offset 0 and treats the file as unfinished when a part is not `RIFF`, has a size of 0 or 0xFFFFFFFF, or reaches past the end of the file. The file counts as finished once a part ends exactly where the file does. A file that is not AVI at all is not called unfinished.

The disk-full test double should move into a shared test header so session tests can use it too, along with an RLIMIT_FSIZE guard that ignores SIGXFSZ so writes fail with EFBIG. The tests should check that a cut-short recording probes without errors, that its header frame count equals the real frame count, that its duration matches, and that it is no larger than the room the disk had. Key-frame sniffing on compressed recordings and the unfinished check on killed recordings deserve tests as well.